The scenario flow code writes straight into the shared scenario state. It sets the trainee's name, ID, mode, date and test count, the scoreboard line, the elapsed clock, the expected step, the advice flag, and the pause bookkeeping, although most of these belong to other parts of the program. Because any code can change any field, no one can tell which part decides a value, and a stray write can corrupt a result. The flow code should only read the state. Every field should be written only by the part that owns it, and behaviour should stay exactly as it is today.

Today the flow functions take a mutable ScenarioState& and assign fields wherever it is convenient. LoginOk sets UserID (or clears it), UserName, ScenarioDate, Mode and TestScenarioCount. recordTerminated stamps the date and the scoreboard line, and it flips a Tutorial scenario to Practice around AppendReports so the reports land in the practice files. elapsedTick bumps ElapsedSeconds. BeginScenario sets NextStep and RequestAdvice sets AdviceRequested. TogglePause rebuilds Phase from PausePhase, restarts the timers remembered in PauseMemory, and consumes AutoABCsAfterPause.

The state is now being split into records, and each record is written only by the folder that decides its values. The trainee, mode, test series, patient, scenario clock and scoreboard line go to the core's course of the scenario. Score, NextStep and advice go to the monitor. Other folders read. So the flow code has to stop writing and call into the owners. I'm making its references const, so any write I miss fails to compile. That is the point of the exercise, rather than relying on comments. Tests that need to poke fields directly will go through a separate scripting accessor, and the records tests already do so.

One tempting shortcut is to let the flow reach into another folder's record the way the monitor uses OwnMonitor(e) for its own. That would just move the unrestricted writes behind a different name. Instead each mutation becomes a named operation at its owner, and the flow only says what happened: the trainee logged in, a test series began, the clock ticked, advice was asked for. The pause restart loop belongs beside StopAllTimers in the monitor code, since both touch PauseMemory and the parked phases. Resuming pending Auto ABCs goes to whoever owns that flag, which still needs a check.

Ordering matters in a few places. In LoginOk the IDEDIT text is set from s.UserID right after the login call, so that call has to store the ID first, or clear it when IDs are not asked for. It must also date the scenario, because the old code stamped ScenarioDate there. I need to confirm the login operation does both. Starting a test series must set Mode to kTest and zero TestScenarioCount, as the two separate writes did. In recordTerminated the saved mode is now held as the Mode enum, and it is restored through the setter after AppendReports. The event log is still skipped for Tutorial, and the scenario is still dated before its terminated line is built.

Other callers follow the same pattern. The scenario-end code counts the test scenario and ends the series through the core. It writes its own texts through its monitor record, and it dates the scenario and sets the scoreboard line through the core. StopAllTimers parks the phases through the engine. Anything else in the project that still assigns e.state fields will surface once the state is read-only from outside, and each such site needs the same treatment.

Tests should pin behaviour, not structure. Logging in should leave the name, ID and date set, and a test login should zero the count. Terminating a Tutorial scenario should write the practice reports, skip the event log, and leave Mode as Tutorial afterwards. Pause then resume should restart exactly the timers that were running, apart from CALL911TIMER and ELAPSEDSecTIMER, and clear the memory. The elapsed tick should advance ElapsedSeconds by one. Requesting advice should still show the advice.